The joint-fit code keeps a private helper that unpacks a sounding's data and a layered model into the long positional argument list of the results-block formatter. The results-writing module already does the same unpacking inside its own model-based AppendResults. The two copies of that eighteen-argument call can drift apart, for example in argument order or in which array goes where, and then the same fit would be written differently by the two paths. The joint-fit results blocks and the normally appended blocks should be formatted by a single shared conversion, with identical output.

Today `Finish` builds each results block through a file-local `BlockText`. It takes the document, outcome, model, calculated values, misfit, iteration and the few-layers flag. It then spreads `document.data` and the model's `thickness`/`resistivity` vectors into the positional `FormatResultsBlock`, with `few_layers ? 1 : 0` as the user-model flag and `outcome.settings` last. The results module's `AppendResults(const SoundingData&, ...)` repeats that same spreading against the positional `AppendResults`. Two hand-written copies of an eighteen-parameter call are a drift risk. `BlockText` also only exists because the results module has no data-and-model form of the formatter.

So I want the data-and-model overload to live next to the positional formatter. It would take data, fixed, user_model, iteration, model, calculated, misfit and settings, which mirrors the existing data-level `AppendResults` signature. The data-level `AppendResults` then formats through it and writes the text. If a stream is passed it uses `stream->WriteBlock`. Otherwise it uses a one-off `ResultsFileStream` that it writes to and then closes. I need to confirm that this matches what the positional `AppendResults` did with a null stream, since I'm no longer routing through it. In `Finish` I drop `BlockText` and call the overload directly at both sites. The initial-model block uses iteration 0 and the fitted block uses `rewrite ? 1 : outcome.lastIteration + 1`. Both pass `document.someParametersFixed` and `outcome.settings`, exactly as before.

A wrapper left in this file would keep a second translation layer, so I'm not keeping one. The argument order matters most here. fixed, then user_model, then iteration, all ints, are easy to swap silently. A test should check that a block formatted by `Finish` for a given sounding and model is byte-identical to the positional formatter's output. The same should hold for `AppendResults`, both with a stream and with a null stream. The test should also confirm that the few-layers flag and the iteration number land in the right fields.